When the agent is killed in the middle of saving a settings file, the temporary file that the save was writing stays behind in the config directory, and in its certs subdirectory as well. These leftovers pile up over time and clutter the directory. On the next start, the agent should remove leftovers from interrupted saves and touch nothing else. That means real settings files, the temporaries of a writer that is still running, and anything that is not a plain file must all be left alone.

Saves write to a hidden temporary named after the target, then a ".tmp." marker, the writer's pid and a counter. An example is ".printers.json.tmp.<pid>.0". The file is then renamed into place. If the process dies between those steps, the temporary is orphaned and nothing ever cleans it up. I want a startup pass, probably named remove_stale_temporaries, that walks a directory and removes only names that match this pattern exactly and whose pid belongs to a process that no longer exists. Matching on age or on a loose glob would risk deleting a file that a live process is still writing, or an unrelated file that merely looks similar.

The edge cases decide what must be kept. A trailing non-digit or a missing counter means no match. So do a missing leading dot, an empty base name, and a negative pid. Temporaries owned by this process or another live one, such as pid 1, stay. So do FIFOs, symlinks and directories, even when their names match. The pass should return how many files it removed and report 0 for a missing directory. Startup has to run it over config and config/certs before the agent serves requests.

The unit test creates a dead pid by forking a child, letting it exit and reaping it. It then checks that exactly the expected set of files survives. The agent startup test seeds stale files in both directories and waits for the banner. It then checks that they are gone while printers.json remains.